The clipboard front end checks which backend is active and reaches straight into both the SDL and test clipboard code, doing the UTF-8/CP1252 conversion itself. Each backend should own its clipboard the way it owns its screen, audio and file choosing. Then the shared clipboard code stays backend-neutral and a new backend needs no special case there.

Today ClipboardGetText and ClipboardSetText compare ActiveBackend() against BackendKind::Test and then call TestGetText/TestSetText or SdlGetText/SdlSetText in the clipboard_backend namespace. The SDL functions pass raw UTF-8 to and from SDL, and the caller does the Utf8ToCp1252 and Cp1252ToUtf8 conversion. That ties the generic clipboard code to two specific backends. I want the clipboard to be another Backend virtual, like the screen and audio entries, so the front end only calls CurrentBackend().GetClipboardText or SetClipboardText. The SDL side then has to present the same CP1252 contract as everything else. So the encoding conversion moves into the SDL function, which becomes SdlGetClipboardText/SdlSetClipboardText in namespace platform, declared in the SDL parts header. The SDL backend's overrides forward to these.

Some things must keep working. The VideoReady check still lazily initialises the video subsystem. A missing clipboard or a null SDL_GetClipboardText result still returns false. The SDL buffer must be freed only after conversion. The test backend needs its own clipboard, probably a headless one, and the private-format reset becomes ClearClipboardFormats. A test should round-trip non-ASCII CP1252 text through the test backend's clipboard.